MBTR calls accept parameters that make them misbehave. An infinite or NaN grid_min, grid_max, grid_sigma, scale or sharpness is taken as given, and so every row becomes meaningless. A huge grid_n, or a grid_n that with many species makes an enormous row, tries to allocate far more memory than any real use needs. The three-body terms of a dense cell can also run for a very long time without noticing that the caller asked to stop. What is wanted is for such calls to be refused early with a clear message naming the option, and for long three-body work to stop promptly on cancellation.

Right now compute_mbtr checks that the species are unique and positive and builds the species index. It then fills an MbtrContext with the parameters, the species count, the row width from mbtr_column_count, the broadening window grid_min − 8σ to grid_max + 8σ, and the degrees flag. Nothing checks that the floating-point options are finite. mbtr_column_count refuses only a negative grid_n and overflow, so a grid_n in the millions, or a modest grid_n multiplied by a large species block count, gives a row width that is representable but absurd. The pair loops in global_k3 and local_k3 are quadratic in the entries of a cell, and they never look at the control, so a cancel request has to wait until they finish.

For the finite checks I use the shared check_finite helper on grid_min, grid_max, grid_sigma, scale and sharpness. I leave r_cut and threshold alone on purpose, because the cutoff rule already gives them a meaning: a NaN r_cut falls back to grid_max, and an infinite cutoff is refused by the neighbour search. Refusing them here would change behaviour that already works. For sizes I add check_mbtr_bounds, declared in the header, so that entry points can call it before allocating a result, probably through the passes() helper. It caps grid_n at 100000, which is far above any real grid because each term is broadened across the whole grid. It then caps mbtr_column_count at 2^24 columns, which is 128 MiB per row of doubles. The width check runs only when grid_n ≥ 0, so that a negative grid_n still gets the existing "negative dimensions" message from mbtr_column_count and not some other error. Both checks go in after the species rules, keeping the order of refusals stable. EAD gets matching bounds on max_degree and its table in the same spirit.

For cancellation, MbtrContext gains a const reference to the ControlPtr, filled from compute_mbtr's control. A reference member is fine here because the context lives only for the length of the call. In both k3 functions I call throw_if_cancelled once per outer entry. Per entry alone is not enough for a dense cell, since the inner loop can itself be long. So I also check whenever (b & 4095) == 0, which keeps the cost small compared with the pair work. The bitmask is cheaper than a counter, and the outer check makes up for the b that come before the first multiple of 4096.

Some edge cases matter. grid_sigma = 0 is still finite and passes here, and any rule about it stays where it is now. A grid_n right at 100000 is allowed, and so is a width of exactly 2^24, because check_at_most refuses only values above the limit. If mbtr_column_count overflows inside the bound check, it throws its overflow_error just as before.

Tests should cover several things. Each of the five options set to NaN or ±inf should be refused with "MBTR <name> must be finite". A grid_n of 100001 should give "MBTR grid_n must be at most 100000". A width just over 2^24 should be refused with the row-width message, while a negative grid_n keeps its old message. Finally, a cancelled control during a large k3 computation should raise promptly, and results for ordinary inputs should stay unchanged.